The work-area event dispatcher tests are hard to read and extend. Each dispatch rule has its own test that rebuilds the same setup by hand: add pages, report held buttons, simulate presses, moves and keys, toggle the engine's busy or interrupt state, dispatch, then compare. The rules are lost in the boilerplate, and every new case means another copy. I want each rule stated as a short sequence of host, engine and window-system steps, next to what the engine receives and what the after-dispatch signals hear. Coverage must stay the same, and a failure should name the sequence that broke.

Today the fixture gives me `pages()`, two drawing areas `areaA` and `areaB`, the dispatcher, and the `before` and `after` signal records. Eight tests drive it by hand, one rule each: held buttons filter releases and double presses, a busy engine drops moves, an interrupt clears the queue and the held button, a queued release is not made up, only the current page's queue is served, a page switch forgets the held button, a drawing area taken over by a second page stays served, and a current page without a drawing area dispatches nothing. They all follow the same pattern of a few pages, a few simulated inputs, one or two dispatches, and a comparison against `engineEvents()` and sometimes `after`. Only the order of the steps differs.

So I give the fixture a small interpreter, `play`, that reads whitespace-separated words. `A`, `B` and `0` make a page showing areaA, areaB or no area. `cur<n>` and `del<n>` refer to the n-th page made, counted from 1, so pages are named by the order they were created. `@A` and `@B` pick the area that later input goes to, starting at areaA. `hold<n>` and `free<n>` call `reportButtonState`. `press`, `dbl`, `rel`, `move` and `key<code>` go to the chosen area. `busy`/`idle` and `int`/`noint` set the sim flags, and `go` dispatches. An unknown word fails the test instead of being skipped, and `made.at` throws on a bad page index, so a typo cannot pass quietly. The button number is cast straight to `MouseButton_e`. That relies on Button1 to Button3 having the values 1 to 3, which the existing "0:1"-style expectations already assume.

I make the cases parameters of one `TEST_P` that checks `engineEvents()` and `after`. I considered small helper functions shared by the old tests, but the scripts make the rules easier to compare side by side, and this matches the interrupt processor tests, which I am converting to the same kind of word script. A `Script` struct holds the steps and both expected vectors. Without its own `PrintTo`, gtest would print the struct's raw bytes, padding included, so I print the steps instead. That also makes a failing case report its script.

The scripts have to keep what the old tests pinned. The first rule used to check only that seven events passed the signals. Now I list all seven after-signals exactly, which is stricter. The "no drawing area" case checks both the engine events and `after` for emptiness, rather than `sim::workAreaEvents()` and `before`. Some incidental checks go away: the page-was-current assertion, the `getDrawArea()` null check and the key-listener count in the shared-area case. The listener following is still covered by `DrawingAreasAreFollowedAsPagesComeGoAndMove`. Coordinates become a fixed 1,1 for presses and 2,2 for moves. The rules under test do not depend on position, and the position-sensitive made-up-release test stays a normal `TEST_F`.

Tests that check call counts, lock depth, exceptions or nesting stay as they are, because a word script does not express them well. The interrupt test's second half, "nothing is held, a new press goes through", becomes `noint press2 go` in the same script. Its intermediate check after the first dispatch is folded into the final expectation, where "0:1" comes before "0:2".

The file needs `<sstream>`. The draw-area test support has to provide the `simulate*` methods the interpreter calls, which it does now that they are defined inline. I should run the suite and confirm that each of the eight parameter instances passes, and that a failing one shows its steps.